When a record has unsaved changes, the "save changes?" prompt only offers 是 and 否. Pressing Escape or closing the box counts as 否, so the edits are thrown away and the window closes. Escape or the close button should instead leave the user where they were, with nothing saved or discarded.

Today AskSaveChanges returns true only for IDYES. The callers read it as "save, or else drop the changes and leave". With MB_YESNO, Escape and the close button come back as 否, so dismissing the box still throws the edits away. RowDialog::leave has its own copy of this yes/no box, using m_def.leaveQuestion, and it has the same flaw. I want one helper that covers all three outcomes. It shows the question with MB_ESCAPECANCELS. On IDYES it returns the result of the caller's save callable. On IDNO it returns true. On anything else it returns false, so the caller stays put. Passing a callable lets a failed save or a refused check keep the window open. It also lets TFpage4a, TFpage10 and RowDialog stop repeating the ask-then-save logic. When the question is empty, the helper falls back to the usual "记录已经更改,是否保存？" text.

Each caller needs an update. TFpage4a::quit01Click and TFpage10::settleShownRow pass their save routine. RowDialog passes a lambda that stores the row and returns isVisible(). That works because a dialog that stays open for the next row is not yet closed by the time closeNow() runs afterwards. The ui layer has to support MB_ESCAPECANCELS for real boxes. Tests should check that Escape and close return IDCANCEL with the flag, that 否 still returns IDNO, and that without the flag Escape still returns IDNO. TestSections should expect the new flags value.